When a competitor-analysis query file holds a company whose ID is not a whole number, such as "10x", the failure is a bare type mismatch that names nothing. The error should name the attribute and the value instead, as other bad query values already do: "The value '10x' of 'Company@ID' is not a whole number." That way users can find and fix the bad entry.

Today the CA paths read company IDs with LongOf, which goes through Variant(s).ToLong() and throws a generic mismatch on a value like "10x". These paths are CAPermutationsCompanyCodesList, CAPermutationsCompanyNamesList, CompanyCodesList, SubsidaryCompanyCodesList and CompanyCodeByCAPosition. Other attributes already fail with a message naming the attribute, probably through WholeOf. So I'll add a small CompanyIdOf helper that calls WholeOf with "Company@ID" and use it wherever an ID read from the file is parsed. I won't change LongOf itself, because it has no attribute name and other callers rely on it. In SubsidaryCompanyCodesList only the stored id changes. The sCode argument comes from the caller, so it keeps LongOf.

CompanyCodeByCAPosition needs care. When no company holds the position, Search returns "", and that must still give the plain error 13, as its comment says. So an empty id stays on LongOf and only a non-empty id goes through CompanyIdOf. The test sets CAQuery to True and gives one company the ID "10x" and an active position "A". It checks that CompanyDetail reports the exact Company@ID message.